Saving the company data (本单位) accepts texts that do not fit: the length and GBK checks happen only in the form, so any other caller that saves it gets a raw database error. The save itself should refuse a text that is too long or has a non-GBK character, naming the field. It should count limits in characters, not GBK bytes.

SaveTheUnit today checks only the 修改 right on 本单位 and then writes the four texts. Only TfrmTheUnit::Save guards their length and GBK fit, through TextsStorable. Any other path to the save leaves a too-long text or an emoji for the database to reject with a raw error. The column limits are also moving from GBK bytes to characters, so the header's TheUnit*Bytes constants become TheUnit*Chars. The form stops capping input with setMaxLength, so a paste is no longer cut silently. Its TextsStorable call loses the listSource flag.

I want the same rule the form uses, TextRefusal, applied inside SaveTheUnit before the transaction opens. It takes the caption, the text and the character limit, and returns an empty string when the text is fine. I loop over the four fields with their Chinese captions (decoded with fromUtf8). The first refusal throws TValueRefused, so nothing is written and no log row is made. Tests should check that a name over 64 characters is refused, that exactly 64 is accepted, and that a non-GBK character is refused, each with a message naming the field.